When a preset folder holds a link to the whole file system or to /proc, perhaps made by a musician's mistake, the plug-in must still list every real preset exactly once and nothing else. It must not walk into system or kernel-made trees, spend its walk limits there, report presets as left out, or rescan each time a menu opens. Today nothing covers this case, and it has to be both handled and tested.

The existing State test, ProgramsOverLinksBackToTheFactoryFolderAreListedOnce, builds a data folder reached through a link. It also puts three links from the factory folder back to its real path, at "back", "Zeta/back" and "Zeta/again", and it checks that creating the plug-in and listing programs ends at once, with each preset listed once. It says nothing about links that leave the tree for the system. A link to "/" or "/proc" could make the walk follow the whole disk or kernel files whose names change every time they are read. That would use up the walk's bounds, could hide real presets or add foreign ones, and would keep marking the folders as changed.

The folder walk itself gets the real fix: links that leave the tree are followed only into the user's own folders. So this test only widens the plug-in-level check. In the factory folder I add links named "everything" pointing to "/" and "proc" pointing to "/proc". I create the user presets folder under Korvane/Plexion/Presets/User and add the same two links there. The assertions stay the same: each preset is listed once, and "nothing else" now also covers anything reached through those links. The comment should say so. The test must still finish quickly, and the program list must be unchanged.